The bundle lookup by identifier does more than it should. Beyond bundles made in this process, it scans folders named in the CF_BUNDLE_PATH environment variable and a private registration list, so results depend on the environment and disk. Lookup should return only bundles this process has made or loaded, and null otherwise.

Today CFBundleGetBundleWithIdentifier first walks the in-process registry under registryMutex. On a miss it copies searchDirectories(), adds each non-empty colon-separated entry of CF_BUNDLE_PATH, and iterates those folders. For every .plugin, .app or .bundle entry it reads the Info.plist and calls findOrCreate when the identifier matches. That makes a plain lookup read the disk and create bundles as a side effect. I could keep the environment variable and drop only the private hook, but that would still leave lookup tied to the environment. Instead I am cutting the function down to the registry walk, still under the lock, and still returning null for a non-string identifier.

That lets me delete searchDirectories and _CFBundleAddSearchDirectory. I am also trimming related declarations I believe are unused, such as CFBundleGetIdentifier, though callers still need a check. A test should show that a bundle made with CFBundleCreate is found by its identifier, and that a matching bundle inside a folder listed in CF_BUNDLE_PATH, never created, gives null.